When a salary line's amount for payment comes out lower than expected, there is no way to see how the deductions that produced it were worked out. The calculation only yields a total: the voluntary pension plus each deduction of the employee's set. It does not say which rule each deduction used (percent of decreased net, percent of gross, fixed amount, or expired before the payment date), what inputs it used, or what each one came to. Payroll staff need a step-by-step account of every deduction to check and explain a line's payout. Normal calculation must stay exactly as it is.

Today `DeductionsTotal` starts from the voluntary pension and adds `DeductionAmount` for each deduction, returning only the sum. `DeductionAmount` decides between expired, net-percent, gross-percent and fixed. Once the total comes back, that decision and the per-deduction amounts are gone. The calculation side is getting a trace object (`TCalcTrace`), and the amount-for-payment step will pass one through. So deductions need to record themselves in it.

I'll add an optional `TCalcTrace*` parameter to `DeductionsTotal`, defaulting to nullptr in the header so existing callers compile and behave the same. With a trace, I record the voluntary pension only when it is non-zero. For each deduction I record the amount `DeductionAmount` actually returned, rather than recomputing it, so the trace can't drift from the sum. The rule description goes in a separate `TraceDeduction`. It mirrors the branch order: expired first (payment date after expiry), then `netPercent > 0`, then `grossPercent > 0`, otherwise fixed. That order has to match `DeductionAmount`, and I still need to confirm it does there. A valid expiry date that has not yet passed gets ", do dd.MM.yyyy" appended, so the user sees the deduction is time-limited. The net and gross inputs are converted to double because the trace stores doubles. `TraceDeduction` is public so a caller can trace a single deduction without summing.

The edge cases I'm watching are these. A payment date equal to the expiry date counts as not expired, since the test is strictly "greater than". A deduction with both percents set reports only net, matching the branch order. The default null trace must add no overhead or side effects. Tests should check that the totals are unchanged, and that with a trace there is one entry per deduction plus a pension entry only when it is non-zero. They should also check the rule text for each branch, including the expiry-equals-payment-date case.